The Qt calculator window source does not follow the project's formatting style. Switch cases that hold a single statement are split across two lines. A touch point initializer packs several members onto one over-long line. The file should be reformatted to match the rest of the code, which is being reformatted in the same pass, with no change in behaviour.

The code itself is fine. In QtCalculatorWindow::event, the touch cases and the default each put their return on a line of its own, and the default in tabletEvent does the same with its break. The style used elsewhere keeps a short case body on the case line, which is what the formatter now produces. In OnTouch, the brace initializer for each TouchPoint puts the id, the device point and the screen point on one line that runs long. The released flag then wraps awkwardly under them. Putting one member per line makes the four fields easy to read.

The other files in this pass get the same kind of rewrapping alongside their real edits, so I'm keeping this file purely cosmetic. I'm not changing any case label, fallthrough or initializer order. TouchCancel must still fall through with the other touch events into OnTouch. No new test is needed. The existing touch and tablet tests should pass unchanged, which is the check that behaviour stayed the same.